The live acquisition window shows and saves force only as raw volts, so every experiment has to be converted to real force units by hand afterward. The window that owns the board should be calibratable, from a tool menu option, while its samples are arriving. The calibration belongs to the rig on that serial port and should be used again by later experiments on it. The force graph, its title and range, and the range in the properties and simulation dialogs should follow the unit. A small side-panel readout should show the latest force value a few times a second.

Today frmAdquisicion sets its force range to 0–5 in subCarga and draws the force graph with a fixed title, "Fuerza", and a fixed tick step of 1. evPintaValores passes the raw value straight to WRUpdateData. The side frame fraMArco0 holds only two group boxes, "Frec." and "Amp." Each is 3390 twips tall with a 2520-twip scroll bar and a readout label at 2940. Nothing converts volts to a unit, and nothing shows the current force as a number.

The work is to hold an optional Calibracion in the window and route every force value the user sees through it. The sample buffer and recording stay in volts. In subCarga I read the port's stored calibration with fntLeeCalibracionPuerto(intPuertoSerie). Then I convert the default 0–5 range from "no calibration" into the new scale with subConvierteRangoFuerza, so a calibrated rig starts in its unit. The graph's title and tick step come from fntTituloFuerza and fntMarcasFuerza rather than literals. That means AjustesGrafico::titulo has to be a QString, not a char16_t pointer to a literal, because the title is now built at run time. The amplitude and frequency settings become QStringLiterals to match. The properties dialog and the simulation start dialog get the unit string so their range boxes can say what they are in.

evCalibraFuerza opens frmCalibracion with a callback that takes the mean of the last second of samples. The dialog's "Tomar" action can fire after the window has stopped or closed. So the callback holds a QPointer and returns nullopt unless the window is still alive, not closed, still the frmAdquisicionActiva owner, and running or recording. I don't capture `this` raw. A Cancelada result does nothing. Otherwise I save the new calibration, or the cleared one, per port. If saving fails I report it but still apply it for this session. subAplicaCalibracion converts the current range from the old calibration to the new one, so the user's chosen window isn't thrown away. It rebuilds the graphs only if a page exists (lPagina != 0) and refreshes the readout at once.

For the readout I add a third group box, "Fuerza". The existing two boxes shrink to 2850 so that all three fit in the 6885-twip frame. The amplitude box moves to 2925 and the new one sits at 5820, 1020 tall. The lambdas take the height and label top from captured locals, so the builders don't need another parameter. A 200 ms timer formats dblUltimaFuerza_ through fntTextoFuerza and writes it only when the text changes. It shows nothing new until a first sample exists, and the label starts as "—".

Other pieces move together with this. The header gains the members and overrides, and evPintaValores feeds muestrasRecientes_ and dblUltimaFuerza_ in volts and converts only the graph's copy. The main window enables the menu option only while the owner is acquiring, and the history window converts recorded force the same way.

Tests should check these things. A range converts both ways through a calibration and back, and setting and then clearing a calibration restores the volts range. The sampling callback returns nullopt once acquisition stops or the window closes. A failed save still applies the calibration. The readout stays unchanged before any sample arrives.